Pop-up menus take their height limit from the wrong monitor. The limit comes from the monitor that holds the parent window's top-left corner, not the monitor the menu actually opens on. So a long menu opened on a taller second monitor is cut to the smaller monitor's height, or it can overflow a smaller one. A menu taller than its target monitor should scroll within that monitor's full height. Also, menus and chevron pop-ups make no sound today. They should play the "MenuPopup" event sound when the user's sound scheme names one, and stay silent otherwise.

The constructor of TTKPopupWindow now calls SetLargestHeight on its view using KitSettings().MonitorRectForPoint on the parent window's mapToGlobal(0,0), minus two frames. ShowSubmenuWindow then reads window->size() into placement.size before it knows the monitor. Later it computes placement.monitor from MonitorRectForRect(anchor). That is the monitor the popup is really placed on. When the parent window starts on one monitor and the anchor row or request point lies on another, the height cap belongs to the wrong screen. A vertical bar starting at y 700 with a row below 768 is an example.

The fix is to drop the cap from the constructor and apply it in ShowSubmenuWindow once placement.monitor is known. That means SetLargestHeight to the monitor height minus 2*kFrame, then Relayout, and only then reading window->size() into placement.size so PlacePopup sees the capped size. I could instead pass the anchor into the constructor, but the constructor has no anchor, and the monitor choice already lives in ShowSubmenuWindow. Keeping one source for "which monitor" avoids the two drifting apart. Other callers of the constructor, such as the chevron's ShowSubmenu, probably need a look, since they now get no cap unless they set one.

For the sound, I want one helper that both ShowSubmenuWindow and the chevron path use. It takes the window and a show callback, because the animated path starts TTKPopupAnimation rather than calling show(). It checks SoundEventEnabled("MenuPopup") and calls show() alone if that is off. If it is on, the usual order is to start the sound and then show. The very first sound of the process may stall while the audio layer wakes up. So on that first occasion I show, repaint if the window is visible, and only then play, which keeps the menu from appearing late. A function-local static flag tracks that first occasion. The header needs functional, and the chevron file needs the popup window header.

Tests should check several things. An 80-entry menu opened at a point on the lower, 1024-high monitor tops at 768, is 1024 tall, and shows the bottom scroll arrow. A submenu of a bar that starts on the upper monitor, opened from a row on the lower one, also gets height 1024. For sound: with no scheme entry nothing is played. With MenuPopup's .Current set, each opened menu and submenu plays the file once, and the submenu still ends up visible.